Keyboard users get misleading or missing focus feedback in two places. In a dialog such as the new-folder sheet, the default button (for example Create) is outlined just like the focused button. When Cancel has the focus, both buttons look focused, and it is unclear which one Enter will press. In the main window's toolbar, Tab does move through the flat buttons, but none of them shows that it holds the focus, so the user cannot see where they are. Only one button should ever look focused, and the toolbar's buttons should show the keyboard's focus in light and dark themes alike.

QuilletStyle is a QProxyStyle over Fusion or the desktop's style. Its drawPrimitive hands every element to the base style and then adds edges for checkboxes and menus. Nothing looks at the DefaultButton feature, so the base style draws PE_PanelButtonCommand with the same outline whether a button is default or focused. The class does not override drawComplexControl either, so CC_ToolButton is drawn entirely by the base style. For a toolbar's flat buttons that means no focus indication at all.

For the default button, I intercept PE_PanelButtonCommand when the option carries DefaultButton and a different QAbstractButton in the same window holds the focus. In that case I copy the option, clear the flag, and let the base style draw the copy. The alternative is calling setDefault or setAutoDefault in each dialog. That would change what Enter does and would have to be repeated everywhere. Changing only the look in the style keeps the behaviour: Enter presses the focused button anyway while one has the focus. Non-button focus, such as a line edit, still leaves the default look in place, which is right because Enter goes to the default button then.

The look now depends on focus, and Qt does not repaint a default button when focus moves to its sibling. So the constructor connects to QApplication::focusChanged and calls update on every default QPushButton in the new focus widget's window. I look only at the widget gaining focus, since the one losing it may be partway through destruction. The guard against a null new focus widget, and the qobject_cast on the core instance, cover focus leaving every widget and a core-only app. The focus check also requires hasFocus, so a stale focusWidget in an inactive window does not suppress the look.

For the toolbar, I override drawComplexControl and, after the base draws CC_ToolButton, paint a FocusRing over the option's rect with radius 5. This happens only when State_HasFocus and State_KeyboardFocusChange are both set, so mouse clicks do not leave a ring. The header's declaration and its class comment need to change too. Tests should cover Cancel focused in the new-folder sheet under Fusion, checking that Create gets a repaint (counted through a paint event filter) and no longer looks focused. They should also cover Tab going round the main window with the toolbar buttons among the stops, each one visible and named.